When the backup machine keeps a meeting file, it copies what the file holds into a separate message struct one field at a time before telling the main machine. The two descriptions of the same holdings are kept by hand and can drift apart. There should be one definition, so a field added later cannot be left out of the report.

Today HeldOnlyHere declares its own results, resultItems, signIns, answers and unreadable fields. KeptHoldings, the message type sent to the main machine, probably holds the same set. In BackupReceiver::ReceiveFile, each field is copied across into a KeptHoldings before BuildKeptHoldings is called. A field added to one struct but not the other would silently go missing from the FileStateKeptHolds message.

I will make HeldOnlyHere derive from KeptHoldings and include links/BackupMessages.h here. It keeps any() and describe() as local helpers for the log. Then ReceiveFile can pass `held` straight to BuildKeptHoldings through the base reference. I choose inheritance over a conversion function because the fields are the same, and a conversion function would just be the same copy moved somewhere else. I still need to confirm two things: that KeptHoldings gives the same defaults (0, empty, false), and that any() and describe() work unchanged on the inherited members. A test should check that a HeldOnlyHere with results, items, sign-ins, answers and unreadable set produces the same message as the old field-by-field copy.